Our Windows registry emulation begins with an empty HKEY_CURRENT_USER. Real profiles always have the user's Run key, and programs open it without creating it first. Enabling login start should work on a fresh profile without tests pre-creating the key.

Today a missing hive file loads as an empty hive. A program that opens HKEY_CURRENT_USER's Run key with RegOpenKeyExW, the way launchers usually enable autostart, gets a failure. This test fixture's SetUp works around that by calling RegCreateKeyExW on the Run key and closing it, and that needs WinRegistry.h and a kFeatureRunKey constant. Other suites do the same thing. So the tests hide the gap instead of exercising what really happens on a fresh profile.

I'll make hive loading add the profile's default keys to HKEY_CURRENT_USER, whether or not the file exists. I'll do it at load rather than only when a hive is first written, so an older hive saved without the key also gets it. It has to match whatever letter case the program asks for, such as "SOFTWARE\\...". HKEY_LOCAL_MACHINE must stay untouched.

Once that is in place, this SetUp drops the key creation, the include and the constant. The other suites lose their workarounds too, and tests that set Run values switch to opening the key rather than creating it.

A registry test should pin down four things:
- The Run key opens on a fresh profile.
- It holds no value to start with.
- It is written to the hive file after a set.
- It is absent under HKEY_LOCAL_MACHINE.